The programmer window only works sensibly with one pod attached. When several pods are plugged in, there is no way to say which one a command should talk to, and nothing on screen tells the user which pod is in use. The wanted outcome has several parts. The user can pick a pod from the window's context menu. The choice is remembered between runs. Each command checks the attached pods at the moment it starts and asks the user only when it is ambiguous. The window title names the pod in use.

Loading a raw .bin file should also work, with the user supplying the base address. Closing the window while a command is running should get a visible reaction instead of being silently ignored.

Right now every command button builds a request from the controls and runs one core command through runner_. The header comment still says the command runs on this thread while the message line and progress bar repaint themselves. Nothing in ProgrammerDialog knows which pod the link talks to. The title is a fixed string set once in initialiseWindow. programSource() is a const getter that cannot ask the user anything. So with two pods attached the link just takes whatever it finds, and a .bin file has no address to load at.

I plan to add a choosePodForCommand step to runCommand. It lists the pods at that moment and narrows the link to one: the remembered serial if it is listed, otherwise the only pod, otherwise a prompt. If the user picks nothing it returns false and nothing is sent. That is better than asking only once at startup, because pods get unplugged between commands. A separate probePods handles the startup check. It only names the pod the first command will use, so the title can show it. usePod stores podSerial_ and saves it with savePodSerial. updateTitle appends the pod to baseTitle(), so a first run against the simulated pod reads "... - Quillon - POD CVLSIM01". A "Choose POD..." context action calls onChoosePod for an explicit change.

For raw binaries, programSource becomes non-const and returns an optional. binaryBaseFor returns an optional of an optional base address. The outer empty value means the user cancelled the question. The inner empty value means the file needs no base, because it is not named .bin. binaryBase_ caches the answer per path and device, so repeated commands on the same file do not ask again. If either the path or the device changes, it asks again. The file dialog filter gains a Raw binary entry.

The runner calls a close-refused callback when the user tries to close during a command. Because of that, the callback sets closeRefused_, beeps and updates the title rather than silently swallowing the close. Settings need a "POD Serial Number" key in Main Configuration that is both loaded and saved. Tests should check that the title includes the pod serial and that the serial survives in the profile. They should also check that cancelling the pod choice or the base-address prompt sends nothing, and that a .bin prompt appears only once per path and device.